With several analysis windows open, a profile drawn or saved from the profile window uses the surface of the newest analysis window rather than the one that opened the profile window. The profile should always come from the surface of the window it was opened from.

Today ProfileWindow::drawProfile and ProfileWindow::saveProfile both pass opener_.newestAnalysis().surface() to forEachProfilePoint. So the profile window keeps a reference to the analysis window that opened it, but then walks over to whatever analysis window is newest. Once a second analysis window is open, the chart and the saved values come from a surface the user never chose. The fix is to read opener_.surface() directly. The opener reference is already held, so no extra lookup is needed. Other windows that currently go through newestAnalysis() are being corrected the same way, such as StatisticsWindow::locate and CutMenu::cut, so the behaviour stays consistent.

With only one analysis window open, opener_ is probably also the newest, so nothing changes there. A test should open two analysis windows with different surfaces, open the profile window from the older one, and check two things. First, the drawn points come from the older surface. Second, the saved values come from it too, including the partial write when a missing cell throws core::ZendralError.